Today JSON can only be parsed once the whole text is in memory. Answers that another thread is still writing, such as a download in progress, must be buffered completely before anything is read. Reading should start while the text arrives. The result must match reading the finished text: the same tree, the same refusal, and never more held than the budget allows. A text that is cut short must be reported as incomplete, not misread as valid.

parseJson takes a complete string_view. Its budget is checked against jsonShape, which reads the shape of the whole text in one pass before any value is built. With an arriving text, neither the shape nor the final length is known in advance. I am adding a second parseJson overload that takes the arriving text. It keeps the same allowFragments, why and budget parameters, so callers change nothing else. Behind it, the shape scan has to become resumable: a string without its closing quote, a key not yet followed by its colon, or a number that may go on must stop and be picked up again when more bytes come. The parser must stay behind that scan.

The budget is the subtle part. I tie it to the least length the text is sure to have, meaning its promised length or what has already arrived. When the tree would exceed that, the parser waits for more text instead of refusing. A text refused while arriving is therefore judged only once it is complete, which gives the same answer as the whole-text path. A text cut short returns false with out null and why left unchanged, and whole() tells that case from a refusal. parseJsonLists needs the same overload, with its limits able to grow through a raise callback. Tests should split texts at every byte, including inside escapes, keys and numbers, and compare results and refusals with whole-text parsing. They should also check truncated texts and texts that go over budget.